The first page now refuses to install into a folder that does not hold the Vandrel program. The Install test fixture starts from an empty install folder, so its tests would stop at that error. They should start with the program already in place. Tests also need a simple way to put the uninstaller there, since it does not come with the program.

At present, `Install` has a `ProgramFiles()` helper that writes an executable `Vandrel` and `Ajuda.hlp` into `Prog()`. Each test must call it itself. Until now the installer did not care what the folder held. With the new check, any test that clicks Install on an empty `Prog()` would get the error message and never reach the progress page. I could add a `ProgramFiles()` call to every test, but that repeats the same line everywhere. It also hides the fact that a program in its folder is the normal case. So I'll call it from `SetUp()` after `Machine::SetUp()`. A test that needs a missing program removes the files instead. Tests that already call `ProgramFiles()` just rewrite the same files, which is probably harmless, but I still need to check any test that expects those files to be absent.

The uninstaller is different, because it is not delivered with the program. I won't put it in place by default. A small helper writes an executable `uninstall` into `Prog()`, and only the tests that need it call it. The tests should pin down a few things. Install proceeds from the fixture's default state. The executable bit on `Vandrel` matters to the check. The uninstaller is present only when a test asks for it.